The fault tests for vistrel cover only one case: CGI visits that get killed while they queue behind a held lock, plus some bad files in the counter folder. Nothing checks that many visits running at the same time on one counter each get a distinct count and that none is lost. Nothing covers the FastCGI worker mode either, whether alone, alongside CGI processes on the same counter, or with a worker killed partway through a load. We want tests for all three cases. The kill test should also fail if a visit dies in a way the test did not cause.

The fault test today takes the lock itself. It opens 7.dat, sets a write lock with fcntl, forks sixteen visits, kills the first one, and closes the descriptor. It gathers the shown counts in a plain std::set. Any visit that does not exit with status 0 is counted as killed, even if nobody killed it. That means a visit that crashes or exits with an error by itself would pass as a planned kill and widen the finished-plus-killed bound without anyone noticing. I want to track which visits were actually sent SIGKILL. Only those should count as killed, and only when WIFSIGNALED reports SIGKILL. Anything else gets an explicit failure. I will also assert that waitpid returns the pid it was given, so a wait that errors out cannot slip past as a zero status.

The hand-written locking is a few lines I would otherwise copy into every test that wants visits to start together. The shared helper file probably has a HeldLock that takes and releases the lock as a scope, so I will use it. A block then marks the window in which the visits wait, and the release cannot be forgotten on an early return. Before the lock goes I will read 7.dat and check it is still "100\n", which shows that no visit got past the lock.

The new overlap test starts 48 CGI visits behind the lock, releases it, and waits for each with waitForExit. Every visit must exit with 0. The shown counts must run from 100 up to 100 + 47 with no repeats, and the file must end up holding 148 followed by a newline. The repeat check must work from several threads once the FastCGI clients arrive, so I will put a small class around a mutex and a set. It records a failure through ADD_FAILURE whenever a count is inserted twice, because gtest assertions inside a thread cannot return from the test.

For the workers, FastCgiWorker starts four of them in the counter folder. Sixteen client threads make 625 visits each, 10,000 in all. Two more threads run 200 visits as separate CGI processes using the same working directory, so both modes compete for one file. The final file must read 500 + 10,200 with no newline, since the starting contents have none. The number of distinct counts must equal the total, and they must span exactly that range. Stopping with SIGTERM must return status 0 for all four workers.

The worker-kill test has eight threads draw from a shared atomic budget of 3000 visits. A visit that throws is counted as failed, because its connection belonged to a killed worker. I kill worker 0 after about 1000 finished visits and worker 1 after about 2000. Each wait is capped at 6000 polls of 10 ms so the test cannot hang. At the end the file must be one plain number, at least the finished count and at most finished plus failed. Stopping must report -1 for the two dead workers and 0 for the others. That -1 convention is something I still need to confirm in the helper.

Along the way I will rename the huge-file test to say what it actually checks: it counts inside a sparse 2 GiB file without changing the file's size. The unreadable-report check will also assert exit status 0 and not only the output. I will join one over-long EXPECT line onto a single line and update the file's header comment to the wider scope. The shared kCount environment saves repeating the query in every test.